The simulator's field-of-view setting turns feet into mils using bare literals (12.0 and 3.6). Other code keeps its own copies of the same unit factors. I want one shared source for these conversions, so a factor is defined once and all places agree.

Right now CSim::applyFov turns the entered field of view into milsPerScreen as fov times 12.0 divided by 3.6. Those two numbers are inches per foot and the inches one mil covers at 100 yards. Other code keeps its own copies of such factors. CBallUtil has a private 3.6 and an MOA constant, and CHUD has static MilInchesAt100 and YardsPerMetre. They can drift apart, and the bare 12.0/3.6 doesn't say what it means. Since the other code is moving to a shared Units header, I'll include it here and write the expression with Units::InchesPerFoot and Units::MilInchesAt100.

I keep the double arithmetic and the static_cast to float, so the result should not change, assuming the header defines InchesPerFoot as 12 and MilInchesAt100 as 3.6. That needs a check. The fov*3.0/zoom label stays as it is for now. A test should pin milsPerScreen for a sample fov to the same value as before, for example 12×12/3.6 for fov 12.